The test ARecordPressedAsAPlayEndsEndsAtTimeline is meant to check one thing: when Record is pressed while a timeline play is ending and "Timeline" then ends that record, the range goes on the tape from where the tape stands, nothing earlier. Today it also runs the tape out and presses the tab's REWIND, which blurs what it checks. It should cover only that case, from a plain, known tape position.

At the start of each pass of the loop (once with no file chosen, once with a file chosen), the test puts the camcorder five frames before the end of the tape. Ten frames in, it clicks REWIND. At thirty frames it presses RECORD inside bus.whileAskedTimeCode and clicks camera->browserButton(). So "where the tape stands" when Record lands depends on how far the rewind got by frame thirty. That ties the test to rewind timing and to the tape running out, and neither is what the test is about. Those behaviours should have their own tests, not ride along in this one.

I'll set the position to a fixed mid-tape frame, 100, at the start of each pass, and drop the REWIND click. The record then starts from a known point, and the check that nothing before it is written stays clear. I'll keep the frame-thirty RECORD and Browser step and both file cases as they are. The comment above the test has to drop the run-out and rewind story. I still need to look at the rest of the test body, in case its expected positions assume a rewound tape rather than frame 100.